When `velactl sms` fails, it often can't tell you why. The modem error box's text gets printed as "error: TEXT". The only extra diagnostic comes from a second attempt to open the port, and that happens only when the text is the fixed "port not opened" message. A modem that answers with an error or just goes quiet leaves nothing to go on. I want every message box's underlying reason on standard error, with standard output unchanged. I also want an optional `--trace FILE` that records every byte exchanged with the modem in an owner-only file, because the SMS carries passwords. Option parsing should match the other commands.

Right now RunSms parses its arguments by hand. It accepts `--tracker` and `--dir` with a value each, handles `--help`/`-h`, and rejects anything else with a usage text that printUsage writes. ConsoleModemUi prints "error: TEXT" to stdout and stashes the text in `lastError`. After SendPushSms fails, the command compares `lastError` against `vela::kTextPortNotOpened`. On a match it opens a second SerialPort as a probe, only to get a Status whose message it can print. That is the only failure with an explanation. Any other box gives the user nothing, and string-matching a box text to decide what to diagnose is fragile.

The core problem is that the dialogue knows why it failed at the moment it raises the box, and then throws that away. So I am giving `ShowModemError` a second argument, the reason. ConsoleModemUi keeps the box's exact text on stdout and writes the reason, when there is one, to stderr as "velactl sms: REASON". Then `lastError` and the probe both go. Probing again was racy anyway, since the second open could fail differently or even succeed. This signature change hits ModemDialogueUi and every implementation of it. The GUI dialog and the headless console view behind `go` probably need the same treatment. The headless `go` run already loses its own probe block, so its view needs to surface the reason the same way. Call sites in sms_dialogue have to pass a real reason where they have one. I'll check each one. The local call after BuildPushMessage fails passes an empty reason, because the message already says everything.

For the byte trace I thought about logging inside the dialogue. But recording at the port covers every command and every reply with no effort from the dialogue. So a SerialTrace object gets attached to the SerialPort through `setTrace`. When `--trace` is given I create the file first. If creation fails I report the message and exit with kExitFailure before anything is sent, so the user never ends up with an untraced run they thought was traced. The file must be owner-only because the PDU holds SMS and GPRS credentials. After SendPushSms returns I detach the trace. Then I check `trace->status()` and report any write error on stderr as "trace: …". That check doesn't change the exit code, which stays tied to whether the SMS went out.

For argument parsing I'm switching to the shared `vela::CommandLine` that pdu now uses. I declare `--tracker`, `--dir` and `--trace`, call `parse`, and return its exit code when parsing stops. A missing `--tracker` goes through `usageError`. Help and usage then look the same across commands, and I drop this file's own printUsage. `--dir` still defaults to "." through `valueOr`.

Edge cases. If there is no trace option, the port never gets one and nothing changes. When the box has no reason, stderr stays silent. The header comment needs to mention that the reason goes to standard error. The `go` command gets the same `--trace`, and its run options have to carry it. The simulator is gaining behaviours such as sim-busy, cms-error, cmgf-error, stuck-prompt and numeric, which is where the reason paths can be exercised.

Tests should pin down several things. Stdout must carry exactly "error: TEXT" for each simulator behaviour, and stderr must carry a non-empty reason for the failing ones. The exit codes are 0 on success and 1 on failure, and a missing `--tracker` gives the usage exit. A trace file must be created owner-only and must contain the AT exchange, including the PDU. An uncreatable trace path must fail before any byte reaches the modem.